Reading a field value on an open in-memory dataset costs a full dispatch through the dataset's GetFieldData or GetFieldText for every value. Reads of plain integers, floats, dates and strings should take a short path straight from the current record. That path must stay correct. A field must still read the record an operation lends it: a Lookup's match, the change being written during ApplyUpdates, or the old record during an edit. Line-end expansion must follow the store's setting at the moment of the read. A record store that is described anew under an open dataset must be read at its new offsets.

Today every TField read goes through the dataset. GetData calls GetFieldData, and GetDataText calls GetFieldText. TMemDataSet then finds the record buffer, and TData looks up the field descriptor and its type and copies the value. For the common scalar and text forms nearly all of that work is the same at every read. So I plan to give each data field a small reader, a pair of function pointers plus offset, null offset and size. TData::DirectReaderOf picks one per field descriptor when the dataset opens, and the dataset drops them all when it closes. Only top-level fdkData fields of the listed types get a reader. Anything else keeps returning false and uses the usual path.

The risk is that the shortcut reads the wrong bytes. TMemDataSet sometimes lends fields a record that is not the cursor's. Lookup does this with FReadBuffer, the apply loop does it while FApplying is set, and the old-value read of an edit does it too. A reader that always reads the browse record would return the current row in all of those cases. So TMemDataSet has to switch direct reads off while any of those states holds. SyncDirectReads ties the switch to FDirectReaders, !FReadBuffer and !FApplying, and it must run wherever those flags change. For OldValue I still need to check that the field's path does not end up on the direct record. On the field side, DirectRecord returns null unless TDataSet::DirectRecBuf gives a record. The rejected paths go to noinline GetDataUsual and GetDataTextUsual so the fast path stays small.

A second risk is a stale layout. A record store can be described anew while the dataset is open, for example on a re-query. Picking the readers again on every InitFields would need a hook back into the dataset. It is simpler to keep a layout stamp in TData that InitFields and ClearFields both increment. Each reader keeps a pointer to that counter and the value it had when the reader was chosen. The field compares the two before it trusts the offsets, and falls back when they differ. That costs one compare per read and cannot go wrong silently.

Text has its own rules. The exchange form of a string is cut to the field's buffer, so the Data reader for text only checks the null mark and then calls GetFieldData. The text reader, used by GetDirectText, can hand back the stored text as a string_view with no copy. It may do that only when GetConvertEOL is false at the time of the read, because the store can change that setting at any time. When it is true the reader answers trUsual, and GetFieldText does the LF to CR LF expansion. Null is a null mark of 1; these forms have no blobs or attributes to complicate that.

Supporting work: the test dataset needs a way to swap in its own record store, ReplaceRecordSet. The data module now includes the DataSet and Fields headers because it calls back through field.DataSet().

The tests should cover both risks. For the lent records, a table of cases each starts on ID 3. A Lookup of ID 1 must return "1 Ann". An OnUpdateRecord handler must see "1 Anna" while the cursor sits elsewhere. OldValue during an edit must return "Bob". After every case the current record must still read "3 Cid". For the store, a subclass whose ConvertEOL a test can flip should show the inline and heap text switching with each toggle, in both directions. Then widening the first column and calling Reopen must still read ID, S and X correctly at their moved offsets.